Saving a settings file fails when its name is as long as a folder entry allows, because the temporary file written beside it gets an even longer name. Replacing such a file should work like any other, leaving only the file itself.

Right now CreateTemporaryBeside builds the temporary name from a dot, the whole base name of the target, ".tmp", the process id, a dash and a counter. A folder entry may be at most 255 bytes, so for a target whose name already uses nearly all of that, the open with O_CREAT | O_EXCL probably fails with a name-too-long error and the replace never gets going. I keep only the first 64 bytes of the base name in the stem, as a named constant with a comment giving the reason. That leaves plenty of room for the suffix, and the name stays recognisable next to its file. Hashing the name, or using a fixed name in the folder, would also avoid the limit, but a cut-off stem is simpler and keeps the collision handling of the pid-plus-counter suffix unchanged.

The test uses a name of 251 'n' bytes plus ".set", which is exactly 255 bytes. It replaces the file twice, so both the create path and the overwrite path run. It then checks that the contents are "longer" and that the folder holds one entry, meaning no temporary file is left behind.